Names that contain the server's error marker, such as a manufacturer "ERROR Lights" or a fixture "TERROR FX", are only proven to sync when they arrive in an ordinary fixture batch. They should also sync when the manufacturer is looked up on its own and when a deferred record is retried. A successful reply should be judged by its keys, never by what its names contain.

Separately, when two libraries on one host share a cache file and another process holds that file's write lock, the user should be told about the failing cache once, not once per sync. Both syncs should recover when the lock is released.

Today `NamesThatHoldTheErrorMarkerSync` builds one scene on the shared `mLoopback`. It has manufacturer "ERROR Lights", class "Spot" and a single fixture "TERROR FX", and it checks convergence. That fixture reaches the cache only through a normal fixture batch. Two other reply-reading paths are never hit with a marker-bearing name: looking up a manufacturer listed after a higher one, and retrying a record deferred until its manufacturer appears. If either path still inspects reply text for the marker, probably as an error check, a legitimate name would be misread as a failure and the record would never arrive.

I want one test that drives all three paths with the same names, so I'll make it a small table of cases rather than three near-identical tests. Each case gets a fresh `LoopbackServer` and `localdb_test::CacheFolder`, because the deferred case needs a first sync before the marker manufacturer exists. Sharing `mLoopback` would let state leak between cases. `SCOPED_TRACE` names the failing case.

The setup for every case:
- Makers 1 to 3 exist.
- "TERROR FX" belongs to manufacturer 4, which does not exist yet.
- Three "After" fixtures follow it.
- Only then is "ERROR Lights" added, so it becomes manufacturer 4.

The three cases differ as follows:
- **Fixture batch:** no extra steps.
- **Deferred retry:** before "ERROR Lights" is added, a first `SyncUntilEqual` runs that tolerates the fixture's GUID being missing. That defers the fixture, so the later sync reaches it through the retry.
- **Manufacturer lookup:** "Maker 5" is added and `LeaveOutManufacturer(loopback, 4)` keeps manufacturer 4 out of the batches, so it has to be looked up alone.

Every case must end fully equal to the server. I still need to check that `SmallFixture`, `SyncUntilEqual` and `LeaveOutManufacturer` do exactly this in the shared helpers.

The second need is about the shared cache. One host can hold a single cache object per file and run a `CloudSyncLogic` per library against it. While another process holds the write lock, each sync's cycles fail. If each sync counts its own consecutive failures and reports after three, the user probably gets two identical warnings for one cause. The failure should be told once per cache, so the count or the "already told" state probably needs to live with the cache object rather than with each sync. The production side needs a look to find where the count lives now.

The new test `ALockedCacheSharedByTwoSyncsIsToldOnce` pins this down:
1. It converges a populated server first.
2. It builds a second `CloudSyncLogic` on its own `QNetworkAccessManager`, passing the same `mDB`, collects its `SyncMessage`s, and ticks it from `mTicker`.
3. A `localdb_test::Probe` takes `BEGIN IMMEDIATE` on the file, and five new fixtures are added.
4. After clearing the server log, it waits for at least 24 fixture requests, which comfortably exceeds three failed cycles per sync.
5. It then merges both message lists and expects exactly one message, containing "failed 3 times in a row".
6. Finally it rolls back the lock and expects convergence.

An edge case is the timing of the lock. The probe may not get `BEGIN IMMEDIATE` while a sync is mid-write, so I retry it under `WaitFor` rather than asserting on the first attempt. The wait bound is 10000 ms because both syncs share the ticker.

Alongside this test, the retry tests, the deferred-table test and a benchmark for request rates change too. I'll leave their assertions to their own files.